Network play is gaining its menu item and its host and join dialogs, which need new Chinese captions: the menu entry, waiting, port, addresses, connect, cancel and opponent-left. The font's glyph set is built from the fixed texts, so these captions must be added to it. Otherwise the Chinese characters would render as missing glyphs.

FixedTexts concatenates every Chinese caption constant but the network ones into one string. The English forms come after it, through EnglishTexts. The set of characters the font loads is probably taken from that string. The new network captions, kCaptionNetwork through kCaptionOpponentLeft, hold characters that may appear in no existing caption, such as 网, 络, 端 and 断. If I leave them out, the dialogs would draw those characters as missing glyphs.

I append the eleven constants to the same concatenation, in declaration order. Building the text from the translation table would be more automatic, but this function already lists each caption by hand, and I keep that pattern. The English forms also need entries in kCaptions, since the loop through EnglishTexts reaches them. That loop probably reads from the table, which still needs a check. A test should check that every character of each new caption is in the glyph text.